Addresses written with backslashes, such as "http://h\d\img\a.gif", are handled wrongly today. The "\" is not taken as the end of the host, the path keeps its backslashes, and ".." segments separated by "\" are never resolved. A browser reads "\" as "/" in a web address. Requests, page directories and saved paths should follow that same reading.

Right now SplitAddress ends the authority only at "/", "?" or "#". For "http://h\d\x.html" the whole "h\d\x.html" therefore becomes the authority. The check that a "://" belongs to a scheme also ignores "\". WithoutDotSegments searches the path for "/." only, so "css\..\x.gif" is left unresolved. EncodeAddressForRequest probably percent-encodes the "\" instead of sending a "/". The cause is the same in every case: "\" is not read as a separator.

I plan to make SplitAddress treat "\" like "/" when it finds where the scheme and authority end. I will then add one helper that rewrites "\" to "/" only up to the end of the path, because a "\" in the query or fragment must stay. WithoutDotSegments, EncodeAddressForRequest and StartGrab's handling of the typed page address can all call that helper. I prefer this to teaching each path walker about two separators, since there is only one rule to keep. Tests should cover several cases. "http://h\d\x.html" should split into host "h" and path "\d\x.html". "http://h/css\..\x.gif" should become "http://h/x.gif". A "\" after "?" or "#" should stay. A "\" before a "://" should mean there is no scheme.